The channel-filter measurement helpers for a loaded DDC program are private to the recogniser's source file. They list the FIR stages, measure a stage's half-amplitude corner, and compute the design corner for an IF bandwidth. Bench and test code needs the same measurements, and today it can only get them by duplicating that logic. Make them reachable from the header without changing how they behave.

Right now DesignCutoff, FirStage, FirStages and MeasuredCutoff all sit in the anonymous namespace of the recogniser's source file. RecogniseChannelFilter and its peers use them internally. Nothing outside that file can ask what corner a loaded channel's filter actually has, or what corner a given bandwidth should produce. I want to expose them under a named namespace, platform::bench_model, rather than drop them straight into platform. The namespace marks them as a model of the bench measurement, not as more recognisers. It also keeps the short names FirStage and DesignCutoff from crowding the top-level namespace.

In the header I declare them with their comments, so the header needs to include the vector header. In the source file I close the anonymous namespace before the definitions and reopen it afterwards. I add using-declarations so the existing recogniser code keeps its unqualified calls and needs no other edits. kCutoffTolerance and the rate constants stay private. A test should check that DesignCutoff stays consistent with the documented rule: the corner is B/2 over twice max(50 kHz, 1.25 B). It should also check that MeasuredCutoff returns 0 for a stage with no gain.